Every call a page makes through the window bridge is answered by running a fresh script in the page. On Linux that makes the page compile a new script for each answer, so polling becomes costly. Calls should be answered in the message's own reply, and a module built for the old bridge should be refused.

Today the module table in this header gives the window two bridge hooks. bridgeScript builds the injected page script from handlers, nonce, channel and skipIf. bridgeAnswer turns a posted message into a `window.__heronSettle(...)` string, which the GTK window passes to webkit_web_view_evaluate_javascript. Every poll therefore costs the page a script compile. WebKitGTK can instead register a handler with reply and return a value directly to the posting promise. That needs two things. The page script has to know whether it settles through __heronSettle or through postMessage's returned promise, so bridgeScript gains a pagebridge::settleBy argument. The answer hook should hand back the outcome, not a script, so it becomes bridgeReply, backed by pagebridge::reply.

Because the table's layout and meaning change, kVersion must go from 1 to 2 so that a module of the other build is refused. The program's ourTable filler and the GTK window both need updating. A refused or foreign message must now return an error reply rather than be dropped silently, or the page's promise would hang. Tests should pin down the reply-mode script and the oversized-call refusal, which still settles by id.